The text decoder's boundary tests never cover a Windows-1252-only byte such as 0x9F followed by 0xA0. In Windows-1252, 0xA0 should still decode to U+00A0, exactly as in Latin-1. Without a case for this pairing, a decoder that mishandles 0xA0 once Windows-1252 is chosen could go unnoticed.

The boundary table already has 0x9F and 0x80 alone after an ASCII "x", both decoded as Windows-1252. It has 0xA0 alone and 0x7F followed by 0xA0, both decoded as Latin-1. What it never does is put 0xA0 right after a byte that forces Windows-1252. That leaves untested whether 0xA0 in a Windows-1252 text still maps to C2 A0 (U+00A0). The risk is a decoder that sends only 0x80–0x9F through the Windows-1252 table and treats the edge at 0xA0 wrongly.

I add one table row with input 9F A0, expected C5 B8 C2 A0, and the detector expected to choose windows. This pins two things in one case: the presence of 0x9F settles the encoding choice, and 0xA0 keeps its Latin-1 meaning next to a remapped byte. The row sits beside the 0x7F followed by 0xA0 case so the two A0 edges read as a pair. Whether the decoder itself needs a fix still needs a look. If the test passes as is, the row stays purely as a guard.